GetDIBits, SetDIBits and SetDIBitsToDevice treat scan line 0 as the top row of a top-down DIB. Windows counts scan lines from the bottom row for both orientations. So banded transfers with top-down headers read or write the wrong rows. The wanted behaviour is to match Windows, including when the header height differs from the bitmap's.

Today FirstRowOf takes the DibFormat and returns `start` for a top-down DIB and `height - start - lines` for a bottom-up one. That follows the row-order intuition, but it is wrong for scan-line bands, because Windows counts scan lines from the bottom row for both orientations. A header taller or shorter than the bitmap also lines up with it at the bottom. So the fix is to drop the orientation branch: the first row is always `height - start - lines`, and the dib parameter goes away. This makes every caller change. SetDIBits, GetDIBits and SetDIBitsToDevice all pass height, start and count now. Source-row addressing in StretchDIBits stays orientation-dependent, so I keep that distinction in the header comments.

The edge cases need care. A start at or past the end should copy nothing and return 1. GetDIBits's return value should count only the lines that fall within the bitmap's height. I'll pin all this down with a one-column four-colour top-down DIB section. The tests read it back with top-down and bottom-up headers that are equal, taller and shorter, and check both the memory order and the return value. They also draw bands through SetDIBitsToDevice.